The sweep over the whole input domain checks only that a chart with elapsed minutes also has a reference sunrise and elapsed seconds. It never checks the value. It should confirm that the elapsed seconds are never negative and equal the real distance from the birth to the reference sunrise. A counted-forward sunrise must fall on a later date than the birth. This matters most for zones far from the place's meridian, where the reference sunrise can shift by a day.

Today the loop in TEST(Sweep, WholeInputDomain) asserts nextDay. When ElapsedMinutes is set, it asserts only that referenceSunrise and ElapsedSeconds exist. The reference choice is being reworked so that each event is judged at its own local date and time, with forward counting only for a birth after a day's sunset before midnight. Zones about a day from the place's meridian are where a wrong pick would show up: a sunrise on the wrong side of the birth, or a negative or day-plus count. The sweep should catch those cases across the whole domain, not only in the hand-picked examples.

I compute the signed seconds from c.birth.BirthMoment to *c.referenceSunrise with duration_cast and require ElapsedSeconds to equal its absolute value. This ties the stored count to the sunrise actually chosen. When the sunrise lies after the birth, floor<days> of the sunrise must be later than floor<days> of the birth. A sunrise on the birth's own date that is still ahead must not be used; the previous one applies instead. This needs std::llabs from cstdlib, which the file probably already includes, but that still needs a look.